The lane kernel path currently builds a fresh set of per-voice lane structures for every block, returned by value from each generator and each operator. We want the poly synth and other owners to keep their lanes from one block to the next and have the generator fill them in place, with no per-block construction or copying. That is only sound if every block's inputs fully overwrite what the previous block left, so a stale volume pointer or note-frequency ratio can never leak in. The test should render with lanes kept across blocks and still match each voice rendered alone.

Right now FmOperator::laneInputs default-constructs an FmOperatorLane and fills only the fields its path needs. When the volume buffer is null it sets gain and leaves volume at its default. When the ratio does not hold and the oscillator supplies the frequency, it sets frequency and frequencyHolds but never touches ratio. That is harmless with a fresh lane each call. Once the caller passes in a lane that lives across blocks, though, those untouched fields keep last block's values. A lane that read a moving volume buffer in one block would still point at it in the next, even when the level holds. A ratio from a block where the note's frequency was multiplied would carry into a block where the phasor gives the frequency directly.

So I am changing the signature to take the lane by reference, and I am making the function write every field on every path. On the phaser-frequency path I set ratio to 1.0f. Before the volume branches I reset volume to null and gain to 1.0f, so the early return for a missing volume leaves a clean lane. I also stop computing 1.0 / sampleRate every block. I cache it as secondsPerSample in prepare, right after the voice is prepared, because that is when the phasor's rate is known. The lane then just copies the cached value.

I could instead assign a freshly built lane into the caller's storage. That would keep the old construction, and writing each field is cheap enough. Filling fields in place and documenting that every field is written keeps the contract explicit. FmGenerator::laneInputs gets the same treatment: it already writes all of its own fields and now passes each lane.operators[c] down. FmPolySynth::renderOperators fills lanes[l] in place, and the header comments change to match.

The test has to catch stale state. The voices should be rendered with one lanes vector kept across all blocks. Some voices should have levels that move in the first half and then hold, so the volume pointer has to be cleared. Ratio-holds flags should alternate from block to block, so the same operator switches between the note-frequency path and the phaser path. Every instruction set must still match each voice rendered on its own.